In presentation mode, the formula feedback line at the bottom of the picture uses text as large as the picture's own. It spans the full width, so it covers the y axis and its lowest labels. It should sit beside the axis and labels, on whichever side has more room. The window's line should still span the whole width.

Today showFormulaFeedback always gives FeedbackLine the paintbox's full width. That is fine in the window, where the text is small. In presentation the text is as large as the picture's, and the lowest y label lies in the rows the line covers, so the line hides it. I want a pure helper in the feedback line code that takes the picture width, the presentation flag and the y label columns as the last drawing recorded them in DrawnYLabelColumns. Outside presentation, or when there are no labels, it returns the whole width. Otherwise it leaves a small gap around the labels, clamps both sides to the picture, and picks the wider side. Ties go to the right.

The labels move with every zoom and pan, and those change none of the cached inputs. So the early return must still re-place the line while it is visible. I'll pull the geometry code out into placeLine. Tests should cover the axis left of, at and right of the middle, and an axis off the picture. They should check that no label and not the axis itself sits under the line, and that the window's line keeps the full width.